A background reader, such as an export, waits for a writer's lock on the database for up to ten seconds per statement. When the operator cancels the export or closes the window, whoever waits for that thread to finish is stuck until the lock wait runs out. The wait should end at once on a stop, so cancelling or closing is never held up. The reader's wait should also match what the program's own connection waits and tells the operator.

Today ReaderConnection opens its own read-only connection with a fixed QSQLITE_BUSY_TIMEOUT of 10000, and SQLite's built-in busy timeout sleeps without ever looking at a cancel flag. ExportJob's thread builds the reader, so a cancel or a closed window that joins that thread blocks for the whole lock wait. I will let the constructor take an optional shared stop flag, defaulting to empty so other callers keep their current behaviour. When open() succeeds and a flag was given, it installs a busy handler that sleeps in short slices. The handler gives up as soon as the flag is set or the limit is reached.

The handler reads a context pointer, so the wait record is owned by a unique_ptr member and outlives the open connection. The flag is held as a shared_ptr so the thread keeps it alive. The limit comes from LockWait's configured limit, with 10000 as the fallback when that limit is unset. If the driver runs on a different SQLite, installStoppable refuses and the plain timeout stays in place. A test should hold a write lock, set stop, and check that a read returns within a few slices rather than after the full timeout.